The menu code keeps several private copies of the same helpers: building a textured sprite, removing a visual or layered item from a viewport and releasing it, and fetching the main view. Each screen has its own variant. These should collapse into one shared place, so menu screens stop drifting apart and duplicated code stops piling up.

Right now gaMenuWidgets declares sprite and two release overloads. The sprite helper builds an elVisual2d from a texture set, sets anchor, draw order, position and scale, and returns it. The release overloads drop a plain visual or a gaUILayeredItem from a viewport, then release the pointer. gaMenuBuild already has make, makeImage, makeItem and drop, and makeImage repeats the sprite construction inline. gaMainMenu keeps its own view0, centredSprite, removeAndRelease and removeAndReleaseItem. I want gaMenuBuild to be the single owner. sprite moves there and makeImage is rebuilt on top of it. The widget release overloads go away, because gaMenuBuild::drop probably covers at least the layered-item case.

buildPips then calls gaMenuBuild::sprite, so the widgets source has to include gaMenuBuild.h. Any other caller of gaMenuWidgets::release still needs a look, and each has to move to gaMenuBuild or fail to compile. gaMainMenu swaps view0 for gaMainView(), which hands back a raw elViewport*. While I'm in gaMenuBuild I also split loadTextureSets into separate load and unload functions in place of the bool flag, so its callers change too. A test should confirm that pips and images keep the same anchor, draw order, position and scale. It should also confirm that a null viewport is still tolerated in makeImage.